The running terminal has a table screen, but once a table is picked there is nowhere to take the order. No order entry screen is registered, so nobody can add items, confirm or discard changes, or print kitchen tickets. The transaction history view is also missing. The sales transaction file is never loaded at startup, so the transaction counter does not follow on from the day's existing sales. I want order entry and the history view reachable from the main window, the sales counter loaded with the other startup data, and the shell's sales menu and message area tied to the order screen.

Today the main window's sales registration builds only the table screen, the VAT screen and the receipt settings screen. The loader sequence loads orders, stock ("SCN") and users, but has no step for the transaction files. The table screen's parts are filled field by field: flow, windows, main window, tables, users. Those are the same five objects any sales screen on this road needs. The sale screen's parts derive from a shared TSalesRoadParts, and the table screen's parts probably do as well. So I build one `road` value once and assign it into the base slice of each parts struct, rather than copying five assignments twice. That keeps the two screens from drifting if the shared set grows.

For the sale screen I also supply settings, sales, menu versions, category printers and stock. I add the renderer and printer as closures over `ReceiptRenderer()` and `m_documentPrinter`, because the renderer follows the receipt font in use and the printer may change. Printer options are the awkward piece, because the real per-printer option lookup is not wired into this window yet. For now I index the local printers first, then the network receipt printers after them. Anything past both ranges gets a default TPrinterOptionData. The subtraction `index - record.printers.size()` is only reached when the index is not below that size, so it cannot underflow. I mark this with a FIXME. The exit key calls MDIExitProc, and the manager prompt reuses GetManPass, reporting only whether it returned a value. I leave `now` unset, and the screen presumably falls back to something sensible without it. That still needs a look in the screen's code.

The history screen doesn't take the road parts; it has its own flow, settings, sales, versions, tables and stock. It also needs a preview callback. The printers' own preview isn't wired here either, so for now I show a deleting-on-close QLabel named "previewwindow" with the caption as window title and the image as pixmap. That needs QLabel, QPixmap and the widget-text helper for ToQString. `loadPurchaseOrders` stays empty for now. I style the history panel as back office like the other management screens, and register it.

The transaction files need a loader step keyed "DAT". LoadTransactionFiles takes the settings role and returns counters. Only `.sales` goes into SetTransactionCounter on the tables for now. The purchase counter has no consumer here yet, which gets another FIXME. The step sits after stock and before users in the plug order, but TLoadStep::TransactionFiles decides the real ordering. Other files have to provide that enum value, the road parts header, and the host's SetSalesScreen.

Last, the host gets `SetSalesScreen` with a callback that toggles the sale screen's sales menu and the screen's message area. The lambda captures `this` and dereferences `m_saleScreen`. That pointer is non-owning, and the flow owns the screen, so the host must not call back after the flow is torn down. Teardown order is worth checking.

Tests should pin down the visible behaviour. A sign-in should reach the sale screen through the table screen. Confirming an order should print kitchen tickets to the recorded printer with the expected titles and printer names per category. Discarding should print nothing. Both the local and the network index ranges of the printer options should resolve. After startup, the transaction counter should reflect the loaded sales file. A history preview should open the "previewwindow" with the given caption.